Every write in the journal database class repeats the same steps: open a query on the connection, prepare it, bind each value, run it and record any failure. This makes every statement long and easy to get subtly wrong. Each write should instead be a short statement of its SQL and its values, with errors handled the same way everywhere.

Right now beginStretch, markStretch, endStretch, addMissed and their neighbours each build their own QSqlQuery from QSqlDatabase::database(m_connection, false). They call prepare without checking the result, add the bind values one at a time, and finish with query.exec() || failed(...). beginStretch also returns lastInsertId, or 0 on failure. The inserts and updates differ only in their SQL and their values, so I will pull the shared part into private helpers. One builds a forward-only query. One prepares, binds a QVariantList in order and runs, reporting a failed prepare through failed() as well. On top of these sit an insert that returns the new id or 0, and a change that returns true or false. A builder or a statement cache would be more than this needs.

The return contracts stay as they are: ids come back as 0 on failure and updates still return bool. The header needs QVariantList and a forward declaration of QSqlQuery. Every value must convert to QVariant, including whatever Journal::code and text() return; that still needs a check. Tests should confirm that a failing statement still keeps the problem through failed() and returns 0 or false, and that bound values land in the right columns. For example, mark_ms should equal start_ms on begin.